When a file is dragged from a file manager onto the main window with Shift held, the source proposes a move. The window agrees, and the file manager then deletes the original file. File drops should always be taken as copies, whatever the source proposes, so a user's file is never lost by dropping it here.

Right now AcceptFileDrag takes a QDragEnterEvent and AcceptFileDrop takes a QDropEvent. Both call acceptProposedAction once the mime data holds a local file. When Shift is held the proposed action is MoveAction, so we answer "move" and the source removes its copy. The main form also handles only dragEnterEvent and dropEvent. After entering, the drag-move events go unanswered by us, so nothing there pins down the action either. I'll add a small helper that sets Qt::CopyAction as the drop action and then accepts the event. I use that rather than acceptProposedAction, which would keep whatever the source proposed. I'm not using a per-call setDropAction in both places, to keep the behaviour identical in both.

AcceptFileDrag should take a QDragMoveEvent so it covers enter and move alike, since QDragEnterEvent derives from it. The header's forward declaration and comments change with it, and TMainForm gains a dragMoveEvent override. A test should build enter, move and drop events offering Move|Copy with Shift held, and assert that the proposed action really is MoveAction. It should then check that each event ends up accepted with CopyAction and that the dropped path comes back.